The WAV reader's format-chunk parsing is one long routine. It decodes the common 16-byte header and then handles every format tag inside a single switch. The extensible case falls through into the PCM case, and each ADPCM or GSM case works out its own skip distance from the raw chunk size. This makes the code hard to follow and easy to break when a format is touched or added. The parsing should be reorganised so that each format's handling can be read on its own. Every file that is accepted or refused today must be accepted or refused exactly as before.

Today `ParseFormat` reads the first 16 bytes of the fmt chunk. From them it fills `m_formatTag`, `m_fileBits`, `m_channels`, `m_outputChannels` and the shared `m_adpcmFormat` fields. It keeps `channels` and `blockAlign` as locals and then switches on the tag. `kTagExtensible` optionally reads 24 more bytes to find the sub-format, then falls through to the PCM/float/A-law/µ-law case, which checks `kMaxChannels` and skips what is left. The MS ADPCM, IMA ADPCM and GSM cases each read their extension and build a decoder or validate constants. Each of them recomputes its skip from `chunkSize` with hard-coded offsets: 16 - 2 - cbSize, or 20. The logic works, but the mixed bases for "how much is left", the fallthrough and the shared locals make each case depend on the others.

I plan to split it into steps. One step reads the common header, and `ParseFormat` becomes a dispatcher that computes `rest = chunkSize - 16` once and hands it to a per-format reader. Every reader then expresses its remaining skip relative to `rest`. Old `chunkSize - 16 - 2 - cbSize` becomes `rest - 2 - cbSize`. IMA's `chunkSize - 20` becomes `rest - 4`, still guarded by `rest > 4`. GSM's `chunkSize < 20` becomes `rest < 4`. These are the same arithmetic, so accept/refuse decisions should not move.

The readers no longer have the header locals, so they read the member copies. GSM compares `m_adpcmFormat.blockAlign` against `kGsmBlockBytes` and checks `m_channels != 1`. The extensible and plain-PCM paths test `m_channels <= kMaxChannels`. The common step stores those values straight from the header bytes. I still need to confirm that nothing in the lines between setting `m_outputChannels` and filling `m_adpcmFormat` rewrites `m_channels`. If something did, the GSM and channel-limit checks would change meaning. I considered keeping a single function and just hoisting `rest`. But the fallthrough and the GSM-only use of `blockAlign` would stay tangled, and the sibling AU reader is being split the same way into `ReadHeader`, `ChooseEncoding` and `PlaceData`, so separate helpers keep the two readers consistent.

For the extensible path, I replace the fallthrough with its own reader. It does the optional 24-byte read, subtracts it from `rest`, and then applies the same channel limit and skip as PCM. The order is preserved: the extension is read before the channel check, as before. For the PCM-family path I write the check and the skip as a short-circuit, so the skip never runs when the channel count is too high. That matches the old early return. The unknown-tag default still refuses.

Beyond this file, the class header needs declarations for `ReadCommonFormat`, `ReadExtensibleFormat`, `ReadMsAdpcmFormat`, `ReadImaAdpcmFormat` and `ReadGsmFormat`. A short comment should note that `rest` counts what the chunk holds after its first 16 bytes. No caller changes, because `ParseFormat` keeps its signature.

Tests should pin that behaviour is unchanged at the boundaries the arithmetic touches. They should include:
- an IMA fmt chunk of exactly 20 bytes, and one with trailing bytes;
- an MS ADPCM chunk whose cbSize exceeds the coefficient table;
- GSM files refused for a wrong block align, stereo, a short chunk or the wrong samples-per-block;
- an extensible chunk shorter than 40 bytes, and one over `kMaxChannels`;
- a plain PCM chunk padded beyond 16 bytes.

The existing peer-comparison decode tests should keep passing untouched. The new shared sample-tolerance helper makes such comparisons easy to add for WAV ADPCM and GSM files.